Receiving text gets slower than it needs to when a host sends a steady stream of short lines. Almost every line fits in a single row, yet each one still goes through the full path built for long lines. The content length of each line is measured twice, every row passes through the wrap routine, and every row is pushed with view hints even when no view is attached. I want short lines to take a cheap path. What ends up in the row store, the row limit, logging, line recognition and view updates must all stay exactly as they are now.

Today `ProcessReceivedLine` calls `AppendReceived`, and then computes `ContentLength` of the same slice again for logging and `RecognizeLine`. `AppendReceived` measures the content length itself and copies the text into `spare` only when it is longer than `kWrapWidth`. After that it always runs `WrapRows`, which calls `PushRowWithHints` for each row. For a line that fits, that means a redundant length scan, a trip through the wrapper for a single row, and hint work even when `m_observers` is empty. Short lines are the common case, so that cost adds up.

I'll have `ProcessReceivedLine` compute `content` once, before the append, and pass it into `AppendReceived` as a new parameter. The header declaration changes to match. When `content` is at most `kWrapWidth`, the line is one row. If observers exist, I call `PushRowWithHints` on the text directly. Skipping the copy is acceptable here because the row is stored before the views hear of it, and nothing reads `text` afterwards. If there are no observers, I push straight into `m_rows` and drop the front once `Count()` passes `m_nMaxRows`. That inline push has to match what `PushRowWithHints` does to the store, minus the hints. I still need to check it against that function and against `PushRowQuietly` before I rely on it. Longer lines keep the current path: copy into `spare`, then wrap. In `ReceiveText` the trailing unfinished piece has no LF left, so I pass `rest` as its content. That is probably the same value `ContentLength` would give, but I should confirm how it treats a trailing CR.

Tests should cover these cases:
- A line of exactly `kWrapWidth` takes the one-row path, and a line one byte longer wraps.
- Both cases behave the same with and without an observer attached.
- The store still holds no more than `m_nMaxRows` rows on the quiet path.
- An unfinished tail line still appears and is replaced when the next block arrives.
- Text that arrives while views are being told is still shown in the same pass.